The interval walk always takes values in whatever group size the processor handles best. There is no way to run it with fewer values at a time. That makes it hard to check that every group width gives the same counts and inside values, and hard to fall back to narrower processing. Callers should be able to choose 1, 2, 4 or 8 values at a time, up to what the processor supports. The default should still be the widest the processor takes, and the results must be identical every way.

Today IntervalWalk is built from the intervals and a cap. In add it walks the values, and for each block it records in flagged_ the groups of values that have at least one value inside some interval. The group width is fixed by the processor. I want a lanes argument on the constructor. It takes 1, 2, 4 or 8, limited to what the processor supports, and defaults to 0, meaning the widest. The class keeps it in lanes_ next to cap_. As I restructure the walk, the flagged_ buffer goes away, so the walk itself has to collect the values that land inside. Those values must still come out in input order, because the inside vectors are compared in full, not just their counts.

The test has to pin down that widths 2, 4 and 8 match the width-1 walk exactly. That means below, at_lo, at_hi, the inside values in their order, and no overflow. It also checks the width-1 walk against the interval definitions themselves. Inputs should include values on the bounds and one step above them, both zeros, NaN and infinities. The values should be fed in blocks of varying length, so that leftover tails show up in every lane position. The interval lists should run from one to six of mixed Seen kinds, since the walk takes intervals four at a time.